The end-to-end tests of the real MI-RU.exe start the program twice from scratch: once for a full first start and once only to cancel the setup. A cancelled first setup should leave the next start running the setup again, but nothing checks that. Meanwhile several facts are checked both in the real-app test and in the in-process tests (cancel leaves a log line and no settings, window size, various log lines). Each fact should be tested in one place, and the real-app test should cover a cancel followed by a full setup.

Right now the real-app file has two tests. Each builds its own FirstStart with a fresh roaming folder and launches the real exe. The first waits for the MIRU_ONBOARD wizard, drives it to the main window, checks the settings and log, checks that a second start raises the minimised window, and checks the save on exit. The second only posts WM_CLOSE to the wizard and checks four things: exit code 0, no MIRU_MAIN window, no settings.ini, and one "INFO  Einrichtung abgebrochen" line. Neither test checks what happens after a cancel. The folder is thrown away, so whether the next start shows the setup again is never tested, and that is the behaviour a user actually depends on.

I want to fold the cancel into the start of the first test. Launch, wait for the wizard, close it, assert the same four facts, then call app.Start() again on the same FirstStart and continue the normal first-start path from the second wizard. That pins the cancel facts and also proves that an unsaved cancel brings the setup back, with one less cold launch of the real exe. I rename the test to match, and I rewrite the file header so it lists the cancel first, which is now the order the test runs in.

Running two processes in one folder affects later checks. The cancelled run writes its own start line to the shared log, so counting "App gestartet" after the second-instance check must expect 2, not 1. I'll comment why. Other counts such as "Kamera 0 konfiguriert", "Aufnahmeordner angelegt" and "2 Kameras live" come only from the completed run, so 1 is still right. I'm dropping the exact "  EVENT  App gestartet — Windows" check because the total count now covers the start lines. I'm also dropping the "Einrichtung abgeschlossen" count. I still need to confirm that the in-process wizard tests pin that line, or decide to keep it here. I'm removing the 1280×800 client-size check that scales with GetDpiForSystem. Window geometry belongs with the main window's own tests, and I still need to check that one of them covers it before I drop it here.

The same dedup applies in the other direction. The in-process wizard test that cancels with Esc currently also asserts the "Einrichtung abgebrochen" line and the missing settings file through its own CountLogged and SettingsFile helpers. Those facts now belong to the real app's test, so that test keeps only finished == false and the page, with a comment pointing here. Some settings-store and main-window checks are dropped for the same reason: the real folder ending in \MI-RU and being created, and the shutdown save. Both show up naturally in the real-app run, which reads its log and settings there. The per-file CountLogged and Logged helpers are duplicated across test files, so they move into a shared log-count support header (TimesLogged).

Edge cases: after the cancel I must wait for the exit before starting again, because a lingering first process would hold the single-instance lock and turn the second Start into a "raise and exit". WaitForExit returning 0 already forces this. FindWindowW(L"MIRU_MAIN") must still be null right after the cancel, and the second wizard's title and the absence of a main window are rechecked as before.

What the test must pin: the cancel ends the process with 0, shows no main window, writes no settings file and logs exactly one cancel line. A restart in the same folder shows the wizard again and completes into the main window with the chosen settings. The second-instance raise leaves the settings untouched and leaves the start-line count at exactly two. The final close still rewrites a deleted settings file to the same content.